The spooler emulation repeats the same save-and-report-write-fault block in every call that persists state. It also repeats the same copy-a-host-path-into-the-caller's-buffer block. I want each behaviour defined once so the error codes can't drift apart between calls, with no change in what callers observe.

Right now every spooler entry point that changes state calls Save, and on failure sets ERROR_WRITE_FAULT and returns FALSE. AddMonitorA, AddPrinterDriverA, SetPrinterW, EmuAddFilePort and others each do this, and AddPrinterA does it too but returns nullptr. EmuGetPortFile and EmuGetLastJobFile both check for a null or too-small buffer, set ERROR_INSUFFICIENT_BUFFER, and otherwise memcpy the path including its terminator. I'll put both behaviours in small helpers next to SpoolDir and JobsDir and declare them in the shared header. AddPrinterA still maps failure to nullptr itself.

The path-mapping code has its own file-static CopyHostPath, which uses ERROR_FILENAME_EXCED_RANGE. I'm keeping that separate because merging the two would change error codes that callers may depend on. Since that one is static, the shared name probably won't clash. Tests should check that a path whose length plus one equals cbHost succeeds, that a buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER, that a null buffer fails the same way, and that a failed save still reports ERROR_WRITE_FAULT.